In a transport stream whose PMT is longer than one 188-byte packet, nothing reads the table today. An example is one video stream plus 25 audio streams with language descriptors, which makes a 296-byte PMT. The tables dev command fails on such a file. Opening it still yields streams, but they come from scanning the PES packets, so their PMT signalling is lost. I want sections that span several packets gathered and decoded whole, both by the demultiplexer and by the tables command, so that large programs keep their real PIDs and stream types.

The test comment says a PMT that does not fit in one packet is currently refused. The tables command fails on it, and the demultiplexer falls back to scanning the PES packets for streams. The likely cause is that sections are decoded straight from a single packet's payload. A section_length reaching past the end of that payload is then treated as damage. I'll check both the demultiplexer and the tables command to see how each one decodes sections now.

The fix I have in mind is a small assembler both paths can share. It starts on a unit-start payload, skips the pointer_field, reads the section length and appends continuation payloads until the section is whole. Its edge cases are a pointer running past the payload, a length beyond 4093, a new unit start before the section completes, empty payloads, and stuffing after the end. The PAT case, which fits one payload, must keep working unchanged.

For this file, the test builds the case with ffmpeg. It uses a testsrc mpeg2video stream and the same sine input mapped 25 times as mono mp2, each tagged language=eng, muxed to mpegts. It pins the following through open_ts:
- get_pmt(0) has error_count 0 and section_length + 3 equal to 296.
- es_count is 26, with PIDs 256 through 281 in order.
- Running the tables command returns 0 and prints 26 "es" lines: the first with stream_type 0x02, the rest with 0x03 and consecutive PIDs.

The field helpers and dev wrapper already exist in the test support. A separate unit test should cover the assembler itself.